While freeglut is making the main window, a window manager may close that window before it is ever mapped. Today only a destruction during that wait is treated as ending the program. A close request (a ClientMessage) is just queued while freeglut keeps waiting for a MapNotify that never comes. There is also no way to give a connection back to Xlib after its inputs were taken, if it turns out not to be the window's own connection. The program should end cleanly after a close before mapping, and a wrongly taken connection should be restored untouched.

In the hooked wire-to-event converter, an event that the queue admits as QUEUED while main_window_awaited is set gets special handling, but only when it is a DestroyNotify. For that event the converter rewrites the XEvent into a synthetic MapNotify. The window, serial and display are copied from the destroy event. freeglut's wait for the map then ends, and the queued destruction later ends the program. A window manager can also close the window without ever mapping it, by sending a WM_DELETE_WINDOW ClientMessage. That event is queued but left as is, so freeglut goes on waiting. I will widen the condition to ClientMessage as well. The window is taken from xdestroywindow or xclient according to the type, the serial comes from xany, and the display is the connection argument x. I keep the reasoning that the awaited window is the only one that can be destroyed or closed at this stage, and I update the comment to say so.

The other file now checks that the connection seen while freeglut opened it matches glXGetCurrentDisplay. When it does not, that file needs a way to undo take_inputs. In release_inputs I put every saved converter in HOOKED_TYPES back with XESetWireToEvent, then delete the taken state and clear it, so take_inputs can be called again for another connection. Xlib locks the display to change a hook, so no hook can still be running on it once all of them are restored. Calling it when nothing was taken should do nothing.

Tests should cover two things. A ClientMessage arriving while the main window is awaited must come out as a MapNotify for the same window and serial. After release_inputs, the original converters must be in place and no state may be left behind.